Working out where a song's lyrics card lives is done twice: once in the main window when the card is shown, and again in the card maker. Each copy turns the folder rule into a mode by itself, and each can drift from the other. Both should ask one place. With the own-folder rule and no folder chosen, the lookup and the maker must keep agreeing on the path, and the maker must still refuse to write there.

Right now TfrmMain::ShowLyricsCard maps settings.lyricsFolderRule() to a lyrics::FolderMode on the spot and calls lyrics::cardPath. The card maker does the same through its own local folderMode helper. It also works out noLyricsFolder_ separately: LyricsFolder mode with an empty folder, in which case the path names the card in "/". That is the same rule written out in three places. I want one function in the lyrics code that takes the song name and the LiveSettings. It should return the path together with a flag for the missing folder, so callers stop translating the rule into a mode. FolderMode exists only for that translation, so I drop it and let the lyrics header include LiveSettings and use LyricsFolderRule directly.

In the main window the empty-song guard stays. Only the path lookup becomes a single call, and it uses just the path. The card maker reads the noFolder flag instead of recomputing it. Tests should pin the beside-song path and the own-folder path both with and without a trailing "/". They should also check that an empty folder gives a path in "/" with noFolder set, and that any rule other than OwnFolder puts the card beside the song.